In the key editor, a click on a note's read-out should put focus on the note field beside it, and changing a note field should update the matching read-out and store the value. Right now both links depend on object names following one exact pattern. If that naming drifts, for example to multi-digit suffixes or different names, clicks stop focusing the field and read-outs stop updating, and nothing reports it. The pairing should hold no matter how the widgets are named.

At present, eventFilter takes the watched object's name and checks that it contains "lineEdit". It then slices one character at offset 8 and looks up a SelectAllSpinBox named "note" plus that character. slotValueChanged works the same way in reverse. It checks that the sender's class name is literally "SelectAllSpinBox", static_casts it, slices one character at offset 4 of the field's name, and finds a QLineEdit named "lineEdit" plus that character. The pairing only works for single-character suffixes and for names that exactly fit the pattern. The class-name comparison also misses subclasses. If a lookup fails, it fails quietly.

My plan is to pair the widgets by position instead of by name. Two ordered accessors, readOuts() and noteFields(), return the read-outs and note fields in the same row order. If they don't exist yet, I need to add them. Each handler then uses indexOf on a qobject_cast of the watched object or the sender, and a negative index means "not ours", so it returns early. That also covers a null sender. I'm keeping valueKey(field->objectName()), because the stored key still comes from the name. The risk moves to keeping the two lists the same length and in the same order. I'll check that their construction guarantees this. A test should click each read-out and check that the matching field gets focus. It should also change each field and check that the read-out on that row updates and that signalStoreValue carries the right key.